When the communications log records a gap marker while a line is only partly written, the marker runs on from that partial text instead of standing on a line of its own. Each marker should start on a fresh line and end with CRLF, so readers of the log can tell markers apart from device traffic.

The log now hands all file handling to a LogFile that CommunicationsLog owns: opening, closing and the retry-on-error prompt. append just passes the traffic through in wire form. Traffic arrives in arbitrary pieces, so a reply line followed by the start of the next command ("12.5\r\n!0A,") leaves the file in mid-line. Any marker written at that point would be glued onto "!0A,". So I need to know whether the last text appended ended with a line break, and write the marker as a separate operation that adds CRLF before it only when it does not.

The edge cases are the start of a file, where nothing precedes the marker and no blank line should appear, and a marker right after "\r\n", which also needs no extra break. The marker always ends with CRLF, so traffic that comes after it starts clean. The state probably has to follow what was queued as well as what reached disk, because a retry prompt can hold bytes back. It must reset when a file is opened or closed. The test covers all three positions in one file and compares the bytes exactly.